Today a rollback journal identifies its database file by inode number alone. Inode numbers get reused: if the database is deleted and another file later takes the same number, a leftover hot journal could be played back into a file it was never written for. A database reached through a hard link also misbehaves, because its journal sits beside only one of its names. Recovery should apply a journal only when it can be sure the file is the same one, and should refuse the file, leaving both untouched, when it cannot. Files with more than one name should be refused with a clear message.

The journal header is 56 bytes. It holds the seed, page size, page counts, image counts, a reserved zero u32 at offset 36, the database inode at 40 and a header checksum at 48. EncodeJournal takes a bare uint64_t inode, and JournalHeader carries only FDatabaseInode. The Pager keeps FInode from FDatabase->Identity(). In ExamineJournal, a commit that was cut short counts as being on "this very file" whenever the inode matches. The comment there explains why the device number is not used: logical volumes and btrfs number their devices in ways that do not stay put. So the inode is the only thing tying a journal to a file, and a recycled inode can make a foreign journal look hot.

I need a second fact that stays fixed for the life of a file and changes when the file is replaced. Modification time fails because every commit changes it. The device number is already ruled out. Birth time fits: FileIdentity appears to expose it as FBirthTime. Some filesystems or platforms may not report it, so it has to be optional. I'll use the reserved u32 at 36 as a flags word, with bit 0 meaning the birth time is known. I'll store the birth time as an i64 of nanoseconds since 1970 at 48, and move the header checksum to 56, so the header becomes 64 bytes. The static_assert still ties the checksum offset to the header size. The decoder should treat any flag bit other than bit 0 as an invalid header rather than guess at its meaning. Because the layout changes, the magic moves to "IPMJRNL3". Layouts 1 and 2 were never released, so an older journal simply counts as invalidated. That needs only a comment, not a migration.

Next, what recovery does when it cannot tell. If the journal may be hot but the birth time is unknown on either side, or the file looks changed since the journal was written, replaying risks corrupting a stranger's data. Deleting the journal risks losing the undo for a genuine interrupted commit. Neither is acceptable, so I'm adding a JournalState, Unproven, which leaves both files alone and refuses the open. JournalFinding gets an FWhy string so the Pager can build a full message. The message says that nothing was changed, that deleting the journal is the fix if the database was replaced, and that otherwise both should be removed and the database converted again. Foreign stays what it is: proven to belong to another file, so the journal is removed. The helper in Journal.cpp that checks every before-image record against its checksum probably feeds the decision between Hot and Unproven. Exactly where ExamineJournal draws that line still needs a careful look.

Hard links are a separate gap that the same rule covers. The journal lives beside the path used to open the database. A connection opened through a second name would not see a hot journal beside the first name, and its own journal would sit where other connections don't look. The Pager should therefore check the link count before recovery and throw an Unsupported error when it exceeds one, before anything is written. Rule 6 in the Pager's comment block needs rewording to cover birth time, refusal, and hard links.

Elsewhere, EncodeJournal's signature changes to take a FileIdentity, and EncodeHeader must write the flags and birth time. The Pager stores FIdentity rather than FInode, and any other callers of EncodeJournal need updating. The test helpers move from an inode to a full identity.

Tests should pin down several things. The birth time must round-trip through encode and decode, both known and unknown. Unknown flag bits must make the header invalid. A journal whose identity differs from the file must be Foreign and removed, without playback. When the birth time cannot be established for a journal that may be hot, the result must be Unproven, both files must be byte-for-byte unchanged, and the open must fail. Opening a database that has a second hard link must be refused.